Device kinds are passed around the device bar as plain integers. The option item, the icon-prefix lookup and the power indicator all take an int, so nothing stops someone passing a subtype, a row index or a made-up number where a kind belongs. The kind should be a distinct type throughout, with readable names for keyboard, mouse, mouse pad and so on. Mixing it up with other integers should fail to compile, not show the wrong icons. Numeric kinds that only have icons, such as 4 and 5, must keep working. The device bar tests have to follow.

The device-kind enum in the hid layer is being made a scoped enum with named values such as Keyboard, Mouse, MousePad, WirelessMouse, Headset and None. CDeviceOptionUI::SetKindAndSubtype, GetKind and the static IconPrefix now take and return hid::DeviceKind instead of int. The device bar tests still call these with bare numbers like 1, 2 and 3. A scoped enum does not convert implicitly from or to int, so those calls and comparisons no longer compile. The tests need updating to the typed interface, and they should say what they mean more plainly while I am there.

The icon test walks a table of cases, each holding a numeric kind, a subtype and the expected prefix. I want that table to stay numeric. IconPrefix switches on hid::KindNumber(kind), and its comment says kinds 4 and 5 have icons of their own even though no device of those kinds is driven, so no enumerator names them. A numeric table can still cover them by converting each entry with static_cast<hid::DeviceKind>. The SCOPED_TRACE message also streams c.kind, which works for an int. A scoped enum would probably need its own printer there. So the casts belong at the two calls, IconPrefix and SetKindAndSubtype, and the case data stays as it is.

Where the tests write a single literal kind, I switch to the named values, which is the point of the change. In the mouse-pad fallback check, the prefix lookup for MousePad with subtype 2 must still return an empty string. Setting Keyboard and then MousePad/2 must leave the keyboard icons and name in place while GetKind reports MousePad and GetSubtype reports 2. The synchro test becomes Mouse and then Keyboard. It still checks that the selector picks the ms and then kb synchro image pairs, and that a new icon set keeps the synchro pair while synchro is on.

The power indicator helper takes a kind argument and forwards it to CMpDevicePowerUI::SetKind. The tests call it as AddIndicator(2), and the test then checks GetKind. SetKind's signature is probably also moving to hid::DeviceKind, though I should confirm that in the indicator's header. I keep the helper's parameter numeric and cast at the SetKind call, so call sites stay short. The expectation on GetKind then compares against hid::DeviceKind::Mouse rather than 2. Comparing two scoped enums with EXPECT_EQ compiles. The failure output for a value without a printer may be less friendly than for an int, but that only matters when a test fails.

I am not adding new behaviour to the tests, only carrying the existing checks across the type change. What the tests should keep pinning down is the following. The numeric kinds 1 to 7 still map to the same prefixes, including 4 and 5, which have no names. The mouse-pad fallback leaves the item's icons untouched but still records kind and subtype. The synchro image pairs follow the kind. The power layout still builds all its named parts with the kind it was given.

Elsewhere, the option table, the device report builder and the debug tool are moving to the typed kind in the same change, and the report still writes the kind's number. Any other test or call site that passes an int kind into these UI classes will stop compiling. I should build the whole test tree and fix whatever turns up, rather than assume this file is the only one affected.